When a remote speaker leaves the room and later rejoins, the listener can go silent. This happens when the returning speaker's new track arrives through the same media section the ended track used: the sound never reaches the playback mixer. A rejoining participant should be heard again like anyone else, without the listener having to reconnect.

Today linkRemotePad builds a decode branch for each incoming webrtc pad. For opus, the branch's src is linked into the shared mixer, and the incoming pad feeds the branch's sink. When the sender leaves, its track ends and an EOS travels downstream into that branch. Once a branch has seen EOS, it stays ended. If the server reuses that media section for the participant's next track, the new buffers land on an ended branch and are swallowed. The fix I want is a downstream event probe on the branch's sink pad that drops EOS and passes every other event. That keeps the branch alive for whatever comes next. I prefer this to tearing down and rebuilding the branch on EOS, which is harder to get right from the streaming thread. I still need to check that dropping EOS doesn't block any teardown path that relies on it.

Remote level alone can't prove that audio is reaching the player. So I'll add a counter of buffers leaving each opus branch's src into the mixer, exposed as mixedBlocks. The existing buffer-counting probe for received becomes a shared countBuffers helper. The test extends the leave scenario: A rejoins with a fresh room, publishes the microphone, and B must see a level above kHeard and mixedBlocks grow past its earlier value by more than 20.